When a VRML97 file is turned into a scene, the builder needs to keep the file's own words for things it cannot represent directly: top-level PROTO and EXTERNPROTO declarations, the DEF names of nodes, and which strings are URLs. Today the parse tree gives no way to ask several things this needs. It cannot say whether a field holds URLs, whether a node type declares a given field, or, for a field joined with IS inside a PROTO body, which enclosing instance and which of its fields actually supply the value. These questions should be answerable, so that URLs can be rebased and PROTO instances recorded faithfully.

Right now V2L_Node::field(name, scope) resolves an IS chain through follow(). It walks outward through the scope's instances until one declares the target, reads that instance's given-or-default field, and repeats. It stops after maxInterfaceHops. It returns only the final value, though. The builder wants to know where the value came from: the last PROTO instance the chain reaches and the name of that instance's field. I'll add V2L_Node::origin(name, scope), which repeats the same walk and records {instance, field name} at each hop. It can't reuse follow() as-is because follow() throws that information away. Keeping the loop structurally identical matters, with the same declares() skip, the same hop limit, and the same type check on the matching declaration. Otherwise origin and field could disagree.

There are edge cases. A name that isn't a field of the node's own type gives an empty Origin, and so does a field not joined with IS. A chain that leaves every instance and ends at a default also leaves the Origin at whatever the last successful hop recorded, which is null if there was none. A type mismatch or a missing declaration breaks the loop and keeps the last good origin. Hitting the hop limit also stops it.

Two small accessors go alongside. V2L_Field::holdsUrls() reads the declaration's url flag. The parser's checkIs now propagates that flag onto an interface field that feeds a url field, so PROTO interface fields count as URL holders. V2L_NodeType::declaresField(name) asks the type info and checks that the declaration is a field. I also expose given() as a span in the header. For tests, I'd pin down origin through nested PROTOs. That means checking the outermost instance that declares the field and its field name, plus null results for plain fields and for defaults reached outside every instance. It also means checking that holdsUrls becomes true on an interface field that is ISed into a url field.